The preview window builds the diff of every changed file before it opens, though the user reads only a few of them. It also stays open with the old run's contents after a new run starts. Diffs should be made only when a file is chosen, and the preview should clear and close when a new run begins.

Today ShowPreview fills each preview item's Diff by calling UnifiedDiff on the before and after text. It does this for every file at once, which probably costs the most on large runs. I want to build each diff only when its row is selected in FilesLstChange, then keep the result. A lambda that copies both texts would live on by itself, but it would double the memory. So it holds references into the run's Before and After maps instead. Those references are valid only while FileRun lives.

StartFileRun resets FileRun. Before that happens, the preview has to drop its items, clear its list and memo, and hide. Otherwise a click on an old row would read freed text. The test should pin down that after the next run the preview is hidden and its file list is empty.